Input events injected through NSApplication's deliverInputEvent do not travel the way real input does. Today the application runs its own private filter stages, an "event tap" stage and a "hot keys" stage, and then decides by itself whether the event is its own. Real event taps created with CGEventTapCreate and real Carbon hot keys never see these events, and which application receives one is not the desktop's decision. Injected events should enter the desktop's single input stream, pass the real taps and hot keys, and be handed to whichever application the desktop chooses. That way tests exercise the same path as real input.

Right now deliverInputEvent walks m_filters twice, first the NSInputFilterStage::EventTap filters and then the HotKeys ones, and each filter may replace the event or swallow it. Whatever survives is checked by isEventForThisApplication. Keys count as ours when isActive() is true. Mouse events count as ours when a window of ours is under the point, or when it is a left drag or release while m_mouseDownWindow is still alive. Anything else goes to the global monitors. So there is a second, private picture of the input pipeline living inside NSApplication, beside the desktop's EventStream, which already carries taps by location and now routes records to applications. The two can disagree. A test that registers a real CGEventTap or a Carbon hot key sees nothing from deliverInputEvent. A test that uses addInputFilter checks a path no real event ever takes.

I want a single road. deliverInputEvent should turn the NSEvent into a DesktopInputEvent record and hand it to the desktop's input router. EventStream then runs its taps and hot keys, and the desktop gives the record to an application through the process input handler. I register that handler in the constructor with Desktop::setProcessInputHandler, and it calls a new private receiveInputEvent(record, receiver). The local-versus-global decision then follows the receiver pid instead of my own guess, so isEventForThisApplication and isMouseType go away. I also remove addInputFilter, the Filter struct, m_filters and the NSInputFilterStage enum. Callers have to switch to real taps and hot keys, and I should grep the project for any other users.

The record loses information the NSEvent has, namely explicit characters and the scroll direction. So I keep an InjectedEvent entry for each event I send out, holding the Ref<NSEvent>, the record, and arrived and reached flags. When a record comes back to receiveInputEvent, I compare it field by field with sameRecord. If no tap changed it, I dispatch the very object the caller gave me. If a tap changed it, I rebuild an event from the record. After the router returns, the entry tells me what deliverInputEvent should return.

The router now takes a `now` flag, and the stream tracks carrying and scheduling. Because of that, an event can be queued behind an earlier one that is still in flight. In that case deliverInputEvent must return NO, and the event follows later when the main run loop runs. The header comment has to say this. The return value is also NO when a tap swallows the event, when a hot key takes it, and when another application receives it. I need the entries in m_injected to be dropped after late arrival too, so the list does not grow. A desktop switch bumps the stream generation and clears the queue, so entries can be orphaned. I probably need to clean those up, or at least make sure they are never matched by mistake.

The file-level comment changes to describe the single road: taps, then hot keys, then an application (the frontmost one for keys, the one under the pointer for mouse events). After that come the local monitors and the responder chain, or the global monitors. The SimDesktop include in the implementation is no longer needed.

Tests should pin down four things. A key passes a real tap (which sees keycode 4) and then the local monitors in order, and a hot key registered for another key does not fire. A hot key on the typed key takes the event, so deliverInputEvent returns NO and no monitor runs. A tap that swallows or rewrites an event is respected. A mouse event over another application's window reaches only the global monitors.